Pasting a path copied with Explorer's "Copy as path" into the source dialog fails today. That command wraps the path in double quotes, and the dialog takes the quotes as part of the name. It warns that the file is missing and stays open. The same quoted text also reaches the Browse file dialog as its starting name. A quoted path should be accepted as the plain path it names, including when blanks or a tab sit around the quotes and when the name has Japanese characters. A path with only leading blanks and no quotes should still be judged as typed.

Right now `AcceptSource` reads the edit control with `GetDlgItemTextA` into `sourcePath` and tests it as is. An empty result gets the "not entered" warning. Anything else goes to `FileExists`. A string such as "C:\dir\path.txt" with its quotes is not an existing file, so the user gets the missing-file warning for a path that is perfectly valid. `BrowseSource` has the same weakness. It copies the edit text into a 512-byte buffer and hands that to the file dialog, so the quotes end up in the dialog's file name box.

My fix is to unquote the text in place right after it is read, in both places, before any other check sees it. That way the empty test, the existence test and the stored `sourcePath` all work on the bare path. I want a small helper in the text layer, shared by both callers, rather than quote handling written into each dialog function.

I am not going to trim whitespace in general, even though that would be the obvious broader fix. The existing test states on purpose that blanks are not trimmed and that the existence test decides. A name can legitimately begin with spaces, so "  path.txt" must stay as typed, be rejected as missing, and be stored with its blanks. Only blanks outside a pair of quotes are dropped, because a quoted path marks exactly where the name begins and ends.

The edge cases I care about are these. A space before the opening quote and a tab after the closing one must still give the clean path. A Japanese file name must survive unquoting intact. The dialog works on narrow ANSI strings, so the helper has to treat the text as multibyte and not split a character. I plan a name with ソ, probably because its double-byte form can hold a byte that a naive byte scan would misread. Plain paths, folders and wildcards must pass through unchanged.

For tests, I will rewrite the acceptance test as a table of cases. Each case holds the typed text, the expected stored source and whether the dialog accepts it. The quoted Japanese file, created beforehand, and the quoted path wrapped in blanks and a tab are both accepted and stored without quotes. Unquoted leading blanks are still refused with exactly one box showing `kMissingWarning`. The browse test will put a quoted path in the edit before Browse. Inside the file dialog it will read the name box (0x47C, or 0x480 as a fallback) and check that it contains no double quote.